Which data folder the program picks cannot be tested today. The choice depends on the environment variable, the running executable's location and a compiled-in install path. Tests need to check each branch of this choice, with given inputs, without changing the environment or moving binaries.

Right now GetProgramDataFolder reads TALVANE_DATA_DIR itself. If that is set and non-empty, it returns it with a trailing slash. Otherwise it asks GetModuleFolder for the module folder and returns it when config.xml exists there. Failing that, it falls back to TALVANE_INSTALLED_DATA_DIR with a slash. Every input is fixed by the process, so a test can only reach one branch, or has to set environment variables and put files next to the test binary. I'll pull the decision out into ChooseProgramDataFolder, which takes the env value as a possibly-null char pointer, the program folder and the installed folder as parameters. GetProgramDataFolder then just passes the real values in. I'm keeping the same signature kinds it already used (const char* from getenv, wstring module folder, narrow installed path) rather than normalising them, so the behaviour stays identical.

The function also goes in the header with a comment. Tests should pin down a few things. A null `chosen` and an empty string both skip the override. A non-null, non-empty value wins even when config.xml exists. The program folder is returned as given, with no added slash, only if config.xml is there; for that, a temp folder holding config.xml works. In the fallback case the installed folder comes back with a trailing slash.